The Planner window ignores the Escape key. Users expect Escape to close it, as it would a dialog, but today they must click the close button. Escape should close the window when no control inside it consumes the key first.

Planner is a plain QWidget window, not a QDialog, so it has no built-in handling that maps Escape to a reject or close. Open() raises and activates it and puts focus on networkEdit, but nothing ever reacts to Escape. I want dialog-like behaviour without turning the class into a dialog. Overriding keyPressEvent fits because key events propagate from the focused child up to the window only when the child ignores them. Controls that use Escape, such as the table clearing its selection, probably still consume it first. A window-wide shortcut would fire before those controls and take that away.

I only act on a bare Escape with no modifiers. Anything else goes to QWidget::keyPressEvent. The header needs a protected override declaration and the cpp needs QKeyEvent. A test should check that Escape with focus in networkEdit closes the window, and that a modified Escape does not.